The sources do not follow the project's formatting style, so running the formatter over them rewrites unrelated lines and buries real changes in noise. Short functions sit on one line, trailing comments are misaligned, and some long expressions are wrapped differently from the style. The worst spot is the startup-check test: each data row is one long, unaligned chain of values, so it is hard to see which value fills which column. Reformat everything so the formatter leaves it untouched, and make the test table readable column by column, without changing what any test checks.

Right now the startup-check test file, and several UI sources with it, keep small helpers on one line. Examples are Base in the test, TPanel::Text and TPanel::Background, FromUtf8, ToUtf8, and the one-line button handlers in TForm1. Trailing comments in the column declarations and in TForm1Options are not aligned. The project's formatter prefers function bodies on their own lines and aligned trailing comments, so any file touched later picks up unrelated reformatting. I want to apply the formatter once and keep the result, so that later changes stay small.

Most of this is mechanical. Single-line function bodies get split. Comments on QTest::addColumn lines and TForm1Options members line up. Expressions that fit within the style's column limit get joined, such as the MakeMessageBox constructor call and the THttpServerThread construction, which moves to a break after the assignment. None of this changes behaviour, and I have to check every touched line for that.

The data table in the startup-check test needs more care. Each QTest::newRow is a long stream of values, and the formatter would either leave it ragged or wrap it unpredictably. Neither helps a reader match values to the columns config, send, receive, localIP, hasQrencode, icon, message, sendMarked, receiveMarked, address and serving. I will wrap the rows in clang-format off and on markers and align them by hand. A header comment above them names each column, so a row can be read down the page. One option is to let the formatter break each row into one value per line, but that spreads twelve rows over a great many lines and loses the side-by-side comparison that makes the table useful.

To make the alignment work, the wide entries need short names. int(QMessageBox::NoIcon) appears in two rows and is much wider than info or error. I will add a local none next to them, with the same value. In the same way, Folder::File and Folder::Link get F and L next to the existing E, X and M, so the send column stays one character wide. These are plain local constants with identical values, so every row passes exactly the data it did before.

The edge cases are rows that cannot line up perfectly. "no local address" passes QString() as the IP instead of ip, which is wider and pushes the rest of that row out of line. I will accept that one misaligned row rather than pad every other row for it. I also have to keep the booleans true and false padded consistently so the columns after them stay aligned, and make sure no value is reordered while the spacing changes. A swapped sendMarked and receiveMarked would still compile and quietly test the wrong thing.

No new test is needed, because the goal is zero behavioural change. What must hold is that every data row keeps its name, value order and values, so startupOutcome sees the same twelve cases and passes as before. I should also run the formatter again afterwards and confirm it reports nothing, which shows the off and on markers are placed correctly. The other reformatted files probably need the same check, since their changes are also meant to be layout only.